Several parameterised test suites run over the real executable fixtures, one per executable kind, and each repeats the same setup. It loads version 1 and version 2 of the kind, skips with the reason when a cross compiler is missing, and instantiates the suite with a hand-written lambda that names each case after the kind. The copies have already drifted: this file uses a macro, another uses SetUp, others inline it. Other fixtures load the pe32 versions with the same two-call expression. I want this setup written once and shared, so that every suite loads, skips and names cases the same way.

In this file, RealExecutable derives from TestWithParam<ExecutableKind>. It has a load helper that calls loadExecutable for versions 1 and 2 and, if either fails, stores the reason in skipReason and returns false. A LOAD_OR_SKIP macro declares two locals, calls load, and does GTEST_SKIP with the reason. Every TEST_P begins with that macro. The instantiation passes a lambda that returns info.param.name. The ensemble, writer and label-numbering suites do the same work, each in its own way: inline in the test body, or in a SetUp override filling m_v1 and m_v2. All of them carry the identical naming lambda.

I plan to add a shared header, realexecutabletest.h, with a base class RealExecutableTest. Its SetUp loads both versions into protected members m_v1 and m_v2 and skips with the reason on failure. The header also holds a free kindName function for the instantiation. Each suite then derives from the base with an empty body, and its tests read m_v1 and m_v2 directly. I follow the writers suite's SetUp pattern rather than this file's macro. A GTEST_SKIP in SetUp stops the test body from running, so no test needs to begin with a guard, and nothing is hidden behind a macro that declares variables. To load the pair I add loadBothVersions(kind, v1, v2, why) to the fixtures next to loadExecutable. It short-circuits the same way the old || chains did, so the reason is whichever load failed first. The pe32-only fixtures in the ensemble file and one other file also switch to it, even though they don't take a kind parameter.

There are a few things to watch. The skip reason must still reach GTEST_SKIP unchanged, because it names the missing compiler. GetParam() is still used for type and name in the bodies, and that works because the base keeps TestWithParam<ExecutableKind> underneath. One pe32 fixture checks HasFatalFailure before loading. That stays its own concern, and only the load expression changes there. Every suite's test names must stay exactly what the lambda produced, so kindName has to return std::string(info.param.name) and take a const TestParamInfo<ExecutableKind>&. Otherwise filters and reports would change.

Each of the four test files needs the new include. The fixtures header declares loadBothVersions and the fixtures source defines it. The test bodies drop their locals and use the members. Here that means the detection test, the encoded-program test, and the listing test, which passes m_v1's bytes to parseDetectedExecutable.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that each suite still produces one case per executable kind with the same name, and still skips with the loader's reason when a kind can't be built. On a machine with every compiler, every case runs as before. The ensemble case should still find that a patch from version 1 applied to version 2 fails with STATUS_BAD_CHECKSUM.